The music list's worker is handed one fixed path by the window and uses it for every load and write, always writing by atomic replace. Where the list lives is not really fixed: it can be read from one place and written to another, copied from a starting list when it does not yet exist, need a data folder made first, or sit in a folder that takes no new file. Today these cases go wrong or lose changes. The worker should work out where the list is at each load and write, and handle each case without losing anything.

Today ListWorker's Load and Write take a path string, and the shared state keeps a single `path` that the worker's thread reads. WriteFile takes that string, fails with Outcome::Never when it is empty ("the list's folder is not known"), and otherwise locks the file and replaces it atomically. The window decides the path once and passes it in. So the worker never learns whether the list it reads is the one it writes, whether a starting list should be copied on first write, whether the data folder still has to be made, or whether the folder accepts a new file at all.

Asking where the list is means looking at the folders, and that can stall like any other file call, so it belongs on the worker's thread, not the window's. I will give the worker a `std::shared_ptr<const ProgramFolders>` and drop the path from Load and Write and from the shared state. A Where() helper calls FindLocations with the folders' Facts and Rules for every load and write, so a folder that appears or changes between calls is seen. A shared pointer is needed because the worker can outlive the window when it is stuck in a file call at exit. That means the window's Services must hold `dir` as a shared pointer, main has to build it that way, and tests that keep their own folders pass a non-owning pointer. Borrowed in the test header has to move above MusicBoard so the constructor can use it.

Edge cases: an empty listRead is an empty list, and nothing is created for it. An empty listWrite has nowhere to go, so the write is Never and the window keeps the change. When makeDataDir is set and MakeDataDir fails, that is Never too. Before a change is applied, the list is read from listWrite, or from listStart if that file is missing. Only a missing file counts as empty. A file that cannot be read whole refuses the write, so what could not be read is not overwritten. When listWriteMode is InPlace, the write goes through a separate in-place path instead of the lock and replace. The header comment needs to say all of this.

Tests should cover: a load that has no list to read gives empty entries; the first write copies the starting list and adds the change; an unreadable list is left as it was; the in-place mode keeps the file where it is; a missing write location keeps the change and never writes it.